The samples UI directory is one flat folder that mixes browsers, editors, templates, label forms and dialogs. That makes it hard to see which forms belong together. Group them into subfolders by role, and keep every consumer building against the new locations.

Right now everything under samples/ui sits at one level: SampleBrowser_FRM, SampleBrowserAnimalFeed_FRM, SampleEdit_FRM, SampleEditAnimalFeeds_FRM, SampleRowActions, DuplicateSampleOptions_FRM, AnalysisBuilder_FRM, SampleLabelInfo_FRM and the template editors. I'm splitting by role. Browser forms, row actions and the duplicate-options dialog go into browser. The editors and analysis builders go into editor, templates into templates, and label info into labels. Headers outside samples/ui, such as SampleTemplates and SampleRecordRules, stay put. I'm moving files and not adding forwarding headers at the old paths, because stale shims would let the flat layout creep back. I keep the class names and behaviour unchanged.

In this file only the four browser and editor includes in BrowserActions move to their new paths. Every other includer needs the same update: actions, data modules, reports and the editor tests. The build files probably need their source lists updated too, and that still needs a look. A clean build catches any path I miss. The existing editor tests should pass with only their includes updated.